Several test files each keep their own copy of a small helper that runs the command-line entry point and captures its exit code, standard output and error output. The copies have drifted in name and layout. One shared helper is wanted so every CLI test calls the tool the same way and fixes happen in one place.

Right now this library test file defines a local CliRun struct with rc, out and err, plus a runCli function. That function builds two QTextStreams over QStrings, calls cli::run, flushes both streams and returns the three values. The map printouts, reports, exchange and CLI input tests, along with the cut-run tests, hold near-identical copies. Two of them call the function cli instead of runCli, which reads oddly next to the cli namespace. The struct field layout also varies slightly between files, though the result is the same.

I'm moving the helper into the test support area beside TestDb and putting it in the test namespace. Each file then includes that header and pulls in test::CliRun and test::runCli with using-declarations inside its anonymous namespace. That way the existing call sites in this file don't change. The files that used cli(...) get their calls renamed to runCli. One thing to check: a test suite in the cut tests is named CliRun, the same as the type. It needs to keep compiling alongside the using-declaration. The existing tests already cover the behaviour, so the main check is that everything still builds and passes.